Autosave and crash recovery work, but all their rules live in the project window's view model and are tied to Qt file types. That covers writing only after a change, retrying a failed write, never overwriting or removing work that has been offered back and not yet answered, and deciding whether an autosave is worth offering. None of this can be tested without the window. I want the same behaviour to sit beside the session, free of Qt, so tests can check it directly. The window should only pass paths and answers through.

Today `ProjectViewModel::PerformAutoSave` does everything itself. It skips a round while the writer `IsSaving`. It skips when the autosave path equals `pendingRecoveryPath_`. It pushes the effect host's changed plugin states into the controller. Then it compares the controller's change count with `savedChangeCount_`, unless `autoSaveFailed_` asks for a retry. If a write is due, it takes a snapshot and hands it to the `AutoSaveWriter` with a callback that sets the failure flag. `cleanupAutoSave` and `checkForUnsavedWork` have their own copies of the pending-path rule, and `MarkSaved` resets the count. The writer takes `QString` paths and uses `QDir` and `QFile`. The policy is sound, but the only way to exercise it is through a Qt view model with an application, an effect host and a real window lifecycle.

The cause is where the logic lives, not what it does. I plan to move the whole policy into one object in `morvane::session` that holds a reference to the `Session`. It will own the writer, the saved change count, the failure flag and the path currently on offer. The view model will keep one member of it in place of the four fields, and its methods become one-line forwards using `to_utf8` on the path. The writer moves to the same namespace. It takes `std::string` and uses `std::filesystem`: `create_directories` with a discarded error code (a folder that cannot be made just fails the write), and `remove` with a discarded error code (already gone is fine). I could instead keep the writer Qt-based and test through the view model. But the session layer is probably meant to stay free of Qt, and a test fixture with a session and a temp folder already exists there.

The rules must come across exactly. Saving with nothing changed since the last mark or autosave writes nothing, and a second save after one succeeded writes nothing either. While work is on offer, both saving to that path and removing it are no-ops, because that file may be the only copy. Finding unsaved work has four outcomes. With no file there is nothing to offer. A file older than the project has been saved over since; it is not offered but is left in place. A file that matches what is open now is removed and not offered. Anything else is offered and becomes the pending path.

Recovery needs its own edge cases. If the file cannot be read, recovery reports that and keeps the file. Recovering with nothing on offer reports that too. A successful recovery clears the offer. Discard removes the file and clears the offer. The project path passed in may be empty for a never-saved project.

Other code still needs a look. `hasUnsavedChanges` and the unsaved-check clock probably read the saved count, which now lives in the new object. `checkForUnsavedWork` and the recovery prompt's answer handlers must call the new find, recover and discard. The plugin-state flush from `effectHost_` has to happen before the change count is read, probably through the session. The header's include changes from the writer to the new object.

The tests should pin each rule down. They should show that no file appears until a change, and none reappears once it is removed with nothing new. Work autosaved after a save and then lost by reopening should be offered. It should survive further saves and a remove while on offer, recover to the autosaved track count, and not be offered twice. They should cover an older autosave kept but not offered, an identical one removed, and none at all. Finally, an unreadable file should be kept after a failed recovery and deleted by discard.